The list-rendering loop in TvlFormatterColumn::Render tracks, with one-letter flags R, M and E, whether a numbered list interrupted by blank paragraphs should pick up again where it left off. The behaviour is correct, but nobody can tell from the code what it does or why. The flags need names that say what they mean, plus a short note on when a numbered list resumes, so the next person can change list handling without breaking it. The rendered output must stay exactly the same.

Today R is set whenever the list kind changes from the previous paragraph, and whenever a new bullet list has to be opened. It is cleared when a numbered list is started or re-selected. After each paragraph, E records whether that paragraph is a single line that is empty once trimmed. Then M becomes R && E and R becomes R && E. On the next numbered item that continues the count (N == prevN + 1 or c == prevC + 1), a set M together with a valid lastNumbered makes the loop call Writer.SelectList(lastNumbered) instead of adding a fresh numbered list. So R means the list run ended and only blank paragraphs have come since. M is the same fact as it stood before the current paragraph.

I'll rename R to listBroken, M to mayResume and E to blank, and add a comment above them describing that contract. The two trailing assignments compute the same value, so I'll update listBroken first and copy it into mayResume. That order makes the relationship obvious and cannot drift. I'm deliberately not restructuring the control flow or merging the flags into an enum. The reset points (the kind change, a new bullet list, opening or selecting a numbered list) are exactly what matters, and a rename keeps them where they are and easy to review.

There are edge cases to keep intact. A non-blank paragraph of any kind clears listBroken, so a numbered item right after it cannot resume the last numbered list. Within the numbered branch, listBroken is only reset where a numbered list is opened or selected, not when an already open list simply continues. SelectList is only used when lastNumbered >= 0. A test should pin down that 1, 2, blank, 3 lands in the same list. It should also check that 1, 2, text, 3 and 1, 2, blank, 5 both start new lists, and that A, B, blank, C resumes through the letter path.